The test fixture has no way to put one C++ pointer in front of Lua under more than one tag. A plain object that is reachable both as Vec2 and as a class derived from it can therefore have its collection handler run once per tag, which frees the same object twice, and nothing catches this. The fixture needs a bound class derived from Vec2 that shares Vec2's dispatch and collection. It also needs a node method that takes a float pointer argument, so an engine-owned float block from samples() can be passed back in and read.

The glue layer is changing so that the "gc" tag method is given up only when the last userdata of a pointer dies, whatever its tag. gcEvent marks the box dead and, through liveInFamily, counts the live boxes in the userdata's environment table. It returns early while any are still alive. The binding fixture has nothing that exercises this yet. Some plain classes share a collector, but none can be reached under two tags, so the old per-box behaviour and the new per-pointer behaviour look the same to any test built on it.

I add Vec2b as a bound plain class whose parent is "Vec2". Its only method is a two-float constructor, described by mh(0, 2, 0, true) with kConstructor and two kFloat arguments. It reuses vecFunction and vecGc, and it leaves the field hooks empty. Sharing vecGc matters here. If Vec2b had its own collector, a double release would not show up as one object counted twice. Routing construction through vecFunction with method id 0 probably relies on Vec2's constructor also having id 0, and I still need to check that in vecFunction. Vec2b exposes no fields and no methods besides its constructor, so reads of x and y and the operators should come from the parent Vec2 through inheritance. The first test should confirm that.

I also add sumTwo to kaLuaTestNode as method 8. Its description is mh(8, 1, 9, true), returning kFloat and taking ty(K::kFloat, 1), the same pointer-depth form that samples() returns. In nodeFunction it reads argumentBuffer(L)[0] as a float* and returns values[0] + values[1]. It returns -1.0f when the pointer is null, so a nil argument gives a clear value and never leads to a dereference. The string table gains "sumTwo" at index 9, which matches the string index in the header. The method count in kObjectSpecs goes from 8 to 9. If that count is missed, the method silently never binds. Vec2b's strings and its count of 1 go in the same way.

The obvious alternative is a separate wrapper class made just for tests, but a real derived class is a better fit. The case that matters in practice is an object that is pushed once as the base type and once as the derived type, and a derived class that really exists reproduces it. The fixture's header comment should name Vec2b next to Vec2. The API notes on "gc" should state that the handler runs once per pointer.

There are a few edge cases. The same pointer can be held under both the Vec2 and Vec2b tags, with either box collected first. A lone Vec2b has nothing else in its family and must still be released. sumTwo can get nil. sumTwo can also get the block from samples(), which is pushed as kCxxOwner, so the engine keeps ownership and passing it back in must not move that ownership.

The tests should pin down that vecGc runs exactly once after both userdata of one pointer are dropped. They should check that kalua_userdatacount falls as each box dies, even while the handler is held back. A Vec2b built from Lua should be released once and read x and y like a Vec2. Finally, sumTwo over samples() should equal the sum of the first two floats, and sumTwo(nil) should give -1.